The flop, turn and river straight handlers each build the same "I have a MADE Straight…" note by hand, differing only in the code number (93001, 93002, 93003). Keeping three copies in sync is error-prone. The note should come from one place, with the output unchanged.

Today the flop `Straight` handler reads `v.Seat().lngTopRank` and gets `BoardStraightTop(BoardCardsOfStreet())`. It then writes a colon note with both ranks and the code "93001". It keeps the two numbers for the betting logic that follows. The turn and river handlers repeat this, with only the code ("93002", "93003") and the local names changed. I want one helper, `NoteMadeStraight(view, code)`, that writes the note and returns both ranks as a pair, so each caller can destructure them.

The helper has to accept the flop, turn and river view types. A template, or a common base, probably fits, but I still need to check that all three expose `Seat()`. The note text must stay exactly the same, including the double space before the board rank, because logs or tests may match on it. A test should check that each street still prints the same string with its code, and that the returned values match `lngTopRank` and the board straight top.